Two error messages are still hard-coded Danish text that the translation mechanism never sees. One rejects an invalid measurement date, the other a terminal number outside 1–99. Translators cannot localize them. Both should be translatable and appear in the harvested text list, with today's Danish wording kept as the default.

Right now measurementValueFromText throws EAbortWithUserMessage with an inline QStringLiteral for a bad date, filling the separator in via arg(s). checkTerminalNr does the same with a literal message. The existing måleflade texts are handled differently. kMaalfladUgyldig and kMaalfladMangler live as constexpr char arrays in the header, so harvestTexts can list the same default the code uses. I follow that pattern. I add kUgyldigMaaleDato and kTerminalNrGraenser next to them and look both up through dtmMainText with keys string.ugyldigMaaleDato and string.terminalNrGraenser. One shared constant keeps the harvested default and the runtime fallback from drifting apart.

The date text carries %1 for the local separator. A comment should say so, because translators must keep that placeholder. The arg(s) call then has to run after the lookup, not on the literal. The date constant contains å, so both constants go through QString::fromUtf8. Tests should check that harvestTexts includes both keys, and that an out-of-range terminal number or an invalid date still produces the Danish fallback text with the right separator substituted.